The browser test for a frame that finishes loading before its parent assumes the ordering without checking it. A slow script follows the iframe, but nothing confirms that the frame actually completed first. If the timing ever fails, the test passes or fails for the wrong reason. The test should prove its own premise and fail clearly when the premise does not hold.

FrameDoneBeforeItsParentCompletesInItsOwnBrowserAfterTheParentsNavigation serves /slow-parent.html: an iframe loading /early.html, followed by /slow.js delayed by 1500 ms. It then checks the order of events the host sees. Nothing shows that the child really finished before the parent's parse ended. The delay makes that likely, but the ordering assertions depend on it. A snapshot-level test elsewhere already did this check by having the page record its own order. I move that check here, since that test and its page setup are going away. The parent gets a DOMContentLoaded listener that sets document.title to "child first" or "parent first" depending on window.earlyDone. The early frame's body onload sets parent.earlyDone = true.

Reading the title through DocumentOf and TitleOf right after Open gives a direct premise check. I make it an ASSERT_EQ carrying the message "the frame did not finish first", so a timing miss stops the test before the order assertions and says why. I keep the logout link in the frame, because the rest of the test probably relies on it.